The editor-dialog tests check more than they claim to. The legend dialog test asserts the fixed window title and an ASCII description that prove nothing about GBK decoding or button enabling. Trim such redundant checks so the tests stay focused and less brittle.

The legend parameter test, ShowsTheLegendDecodedFromGbkAndAttributeButtonsFollowTheFlag, opens the dialog and then asserts a long list of widget states. Two of them do not serve the purpose the name states. The window title is a fixed string, not something decoded from the legend. The description edit holds plain "desc", which reads the same whether or not GBK decoding works. The non-ASCII name "旧名" and the group title already show the decoding. The class code and the enabled states of the structure, content and graphic buttons show the rest. So I drop the title and description assertions and keep everything else unchanged.

I could add a GBK description to the fixture instead, but that only repeats what the name field already proves. The attribute record editor tests get the same treatment. I merge the show and store cases, and remove checks that repeat a neighbouring one, such as the int8 typing check, which the range assertion already covers.